A window whose stored size equals the screen's, as maximising leaves it, comes back at the next start with its title bar partly off the screen. Centring also misjudges the frame when the window manager puts the window exactly where it was asked. The window should open fitted into the available area and centred with its frame, and its whole frame should be on screen. This holds under a panel too, and however late the frame becomes known.

`WindowSystemFrame` works out the margins from the widget's `frameGeometry()` and `geometry()`. Those are a copy that the widget takes at its last move or resize. A window framed exactly where it was asked gets neither event, so the copy stays stale or empty. The native window keeps the real report. I'll read `frameMargins()` from `windowHandle()`, and return empty margins when there is no native window yet. `CentreOnScreen` also calls `move()` with the frame's top-left and relies on the window system to treat that as the frame position. Once the frame is known, that depends on the window manager's reading of the request, and a screen-sized window can still end up with its title bar above the top.

So I'll place the frame explicitly. `PlaceFrameAt` falls back to `move()` while the frame is null. Once it is known, it sets the inside geometry at the top-left offset by the frame's left and top. `CentredInside` fits the outer size into the available area and centres it, frame included. It then offsets by the frame and shrinks the result by it, so size and place go out in one request. Re-centring with a second `move()` after resizing, as the main window does now, gives the window manager two requests to adjust. With no frame known, the inside is simply the fitted outer rectangle.

The main window's centring and `ApplyRequestedOuterSize` should use these. `SetOuterSize` should keep the size that was asked for, not the fitted one, so that fitting happens again with the real frame. The tests should pin `CentredInside` for a screen-sized window, an oversized one, a smaller one, one under a panel and one with no frame known. In every case the inside plus the frame should lie within `AvailableArea`.